The export benchmarks report a CPU time that only covers the benchmark's own thread. The export decodes photos on other threads, and Qt's image scaling and conversions use their own threads, so the CPU column understates the real work. That makes it misleading next to the floor benchmark. The CPU figure should count the whole process's work, and the header comment should explain what the CPU numbers mean.

Today BM_PageExport, BM_PagePSDExport and BM_ExportFloor are registered with milliseconds as the unit, UseRealTime and three iterations. Wall time drives the comparison, and the 1.5-times-the-floor goal is judged on it. The CPU column, though, is Google Benchmark's default, which is the CPU time of the main benchmark thread only. The export hands photo decoding to other threads, and Qt's scaling and format conversions may spread across a thread pool. Those threads do real work that the CPU column misses, so the column says little about total cost. That also applies to the floor, which uses Qt scaling too.

The simplest fix is to add MeasureProcessCPUTime to all three registrations, and keep UseRealTime so the headline figure stays wall time. Applying it to the floor as well keeps the three numbers comparable. I also extend the top comment to say that the CPU times are the whole process's, and why. Nothing else needs to change. Process CPU time can exceed real time when work runs in parallel, and readers should expect that, not treat it as an error.